The status window's one-line status text is hard to use when a message runs long, such as a ClamAV update failure. It is cut off, and there is no way to read the whole message or copy it, with the mouse or the keyboard. Tab should reach the line, which then shows the full text read-only, scrolls with End and Home, and copies with Ctrl+C. Until then, a cut-short line should carry the full text as its tooltip, and a line that fits should have none. Also, alerts raised from the status window near a screen edge should sit centred over it, wholly on screen, with their text unclipped.

Today the status line is a QLabel named "MessageText". The tests look it up as a QLabel and compare its text and horizontal alignment to the expected row. A label takes no keyboard focus and cannot scroll, so a message wider than the window is simply lost past the edge. A user who needs the exact freshclam error, to search it or paste it into a report, has no way to get it.

I am making the line a read-only QLineEdit rather than a label with selectable text. Turning on keyboard selection on a QLabel would let it take focus, but a label never scrolls horizontally, so End would move an invisible cursor off the right edge. A line edit already scrolls to keep its cursor in sight, selects everything when Tab brings focus to it, and copies with Ctrl+C. Read-only keeps Ctrl+X and typing from changing the text. Without focus I want it to end in an ellipsis and put the whole text in the tooltip. With focus it holds the whole text. That switch probably belongs in the widget's focus-in and focus-out handling, and SetMessageText has to refresh the tooltip each time the text changes.

The edge cases are the short message and the long one. When the text fits there is nothing to elide, so the tooltip must stay empty. I am adding that check to the spamd-down test, which already asserts the text fits the line's width. For the long message, the line has no focus when the window opens and its tooltip equals the text. Tab from the focus widget must land on the line. After Ctrl+C the clipboard holds the whole text, End puts the cursor at text.size() with the cursor rectangle's centre inside the widget, Home returns it to 0, Shift+Right selects "C", and Ctrl+X leaves the text alone. The table-driven control test needs a QLineEdit branch that checks text, alignment and isReadOnly. The test file needs the includes for QLineEdit and QClipboard.

The alerts are a separate problem with the same audience. The status window is small and can be placed flush against the screen's edge. A message box centred over it can then spill off the screen, or wrap its text into a label too short to show every line. The widest box it raises carries the "You must enter a valid Winnow URL…" text. I want every box shown through ui::ShowMessage to be centred horizontally over the window's frame, moved fully onto the available geometry when needed, and tall enough for its wrapped text. Whether ShowMessage already does this, or how it sizes the box before placing it, still needs a look.

The test for that runs four placements: the fresh place at 50,50, flush left, flush right, and mid-screen. The right and middle cases assume a frame width of 240, which I should confirm against the window's real width. For each case it waits until frameGeometry reaches the requested place. A QTimer polls activeModalWidget, records the box's frame, checks that the label holding the text is at least heightForWidth tall, saves a screenshot in the left-edge case, and accepts the box. Then it asserts the horizontal centres differ by at most one pixel and that the screen rectangle contains the frame. That uses QMessageBox and QTimer includes.

The screenshots for the long status, the scrolled-to-end line and the edge-placed box give a visual record of each case alongside the assertions.